Library folders and record names are not checked strictly enough. A new box can be created with a name that matches a hidden folder already there, or named "." or "..", and two quick creations can race. Relative paths read from library files or typed by the user are joined under the library root without checking their parts, so they can point outside the library. A new record name can clash with an existing record's files in another letter case or extension. If the library root is a plain file, it is accepted. Names and paths must stay inside the library and must never collide.

Today `NameTaken` lists the folder and skips any entry whose name starts with a dot. A box called ".hidden" is therefore treated as free even when that folder exists, which is unsound on the case-insensitive file systems libraries come from. `CreateBox` runs `CheckName`, then `NameTaken`, then `createFolder`, and `createFolder` quietly accepts EEXIST. Nothing holds the check and the creation together, so a folder that appears in between is taken over without complaint. `CheckName` refuses only the listed punctuation. "." and ".." get through, and so does a NUL byte. `LibraryPath` joins whatever backslash-separated names it is given, so a name such as ".." or an empty component taken from a record file ends up in a native path.

The plan is this. `NameTaken` should compare every entry, hidden ones included. `CreateBox` should hold a `FolderLock` on the parent across the check and the creation, and call `mkdir` directly so that an existing folder becomes an error rather than a silent success. `CheckName` should also refuse a NUL, "." and "..". I don't want to make `LibraryPath` itself reject input, because trusted callers use it. Instead I'll add `IsSafeName` and `SplitRelativePath`, which returns nullopt when a component is empty, ".", "..", or holds "/" or NUL. The header will say that untrusted paths go through it first. Splitting has to walk GBK characters, because a double-byte character whose trail byte is 0x5C must not be split at that byte. Name checks can't catch symbolic links, so I'll add `LiesInside`, which resolves both paths with `realpath`. It returns false when either path cannot be resolved. It also accepts the root itself. For records I'll add `RecordNameTaken`. It matches files ending in .cdr, .tag, .mx, .fmx or .ifn whose stem equals the name ignoring ASCII case, and it ignores folders.

Other work follows from this. `ResolveLibraryRoot` should throw ENOTDIR when the root exists but is not a folder. Callers that read relative paths from files, or from what the user types, probably need to switch to `SplitRelativePath` and `LiesInside`. That still needs a look across the project.

The tests should pin down several things. For `CreateBox`: ".HIDDEN" against an existing hidden folder gives Exists, a fresh ".new" is Created once and then Exists, and "." and ".." are Refused. For `SplitRelativePath`: the empty path gives an empty list, and one trailing backslash is allowed. The trail-byte case must come through intact. "..", "a\\..\\b", ".\\a", doubled and leading backslashes, "a/b" and an embedded NUL must all fail. For `LiesInside`: a link that goes outside fails, an alias to a folder inside passes, "box/../../" fails, and a missing path fails. For `RecordNameTaken`: "Tools.IFN" matches both "tools" and "TOOLS", while a folder named "box.cdr", "other.txt" and the prefix "tool" do not match.